The water-drop detector decides between its classes with a fixed final layer, so there is no way to move the decision threshold short of editing and reloading the weight blob. Callers tuning false-positive versus false-negative rates on the small 108×20 input need to bias the outcome toward one class at run time without changing the shared weights. They want an entry point that takes a signed shift, applies it to the last layer's two biases in opposite directions, and otherwise behaves exactly like the existing water detector.

Right now `water` runs the convolutional stages, flattens, applies the 16-wide fully connected layer with ReLU, and then calls `dl_rn_full_connect` with `w.at()` straight from the weight stream to produce the two final scores. That means the final biases come directly from the caller's buffer. The weights are `const int32_t*`, and they are probably shared between calls and callers, so writing into them to apply a bias is out of the question.

So I copy the last layer (16×2 weights plus 2 biases, 34 values) into a local array and pass the copy to `dl_rn_full_connect`. `w.advance` still uses the returned count, so the cursor moves as before. The shift is added to the first bias (index 32) and subtracted from the second (index 33), which pushes the margin between the two scores by twice the shift while keeping the rest of the layer intact. I widen to 64 bits before adding and clamp back with a new `ml::saturate` helper, so an extreme shift like INT32_MIN cannot overflow. The parameter defaults to zero and the arithmetic is skipped then, so the existing `ml_inference_water_detect` keeps its results. The new exported function mirrors it, with the same small-size guard and -2 to -1 mapping, and needs a declaration in the header.

Tests should check three things. A shift of zero must give identical class and percentage to the unshifted call. Large positive and negative shifts must drive the result toward each class. Shifts at the int32 limits must saturate rather than wrap. It is also worth asserting that the caller's weight buffer is unchanged after the call.